The bill-numbering rule of a bill type (head, separator, serial width, date part and the matching same-period condition) can only be used by asking for one finished code at a time. Code that numbers several new bills, such as turning sales order lines into production plans, needs that rule and the serial formatting directly, so its codes match the normal ones.

Today GetBillCode does everything in one place. It reads the L_BillType row (Head, Sepa, Mode, and Code, whose character count sets the serial width W). It asks the file-local RuleOfMode for the date part and the BillDate condition. Unless a serial is given, it queries the table for the next one, then pads the serial to kSerialDigits and keeps the last W digits. A caller that creates several bills of one type in a batch probably wants to read the rule once, find the starting serial itself, and format each code. It cannot reach any of those steps now.

I will split the rule-reading part into ReadBillCodeRule. It returns a BillCodeRule holding head, sepa, width, datePart and condition. The digit formatting becomes SerialDigits. Both are declared in the header, and GetBillCode is rebuilt on top of them so its output stays the same. I am choosing this over making RuleOfMode public, because a caller would still have to repeat the row read and the width count. RuleOfMode can then return a plain pair. SerialDigits now clamps width to the range from 0 to kSerialDigits instead of only taking the minimum, so a negative width from a new caller cannot index past the string. Tests should pin the digits for zero, normal and oversized widths. They should also check that the codes for a new sales-order-to-MPS batch match what GetBillCode would give.